When libsndfile cannot open a sound for AIFF, W64 or CAF output, for example because the header cannot be written, it closes the output's own descriptor even though it was asked to leave it open. The output then closes a descriptor it no longer owns. The sound should still be refused, but the output's descriptor must stay open and remain the output's to close.

Today SndfileSink passes out.descriptor() straight to sf_open_fd with SF_FALSE. It trusts libsndfile to leave the descriptor alone. When opening fails, libsndfile closes that descriptor anyway. The output later closes it a second time, and by then the number may belong to some other file. Asking libsndfile to leave the descriptor open is not enough, so I will give it a duplicate instead. That needs a small platform wrapper, DescriptorCopy, declared beside OutputFile. On POSIX it uses fcntl with F_DUPFD_CLOEXEC, and on Windows it uses _dup. It closes the copy in its destructor. release() covers the failure path, where libsndfile has already closed the copy. close() is for a normal finish: some file systems only report failed writes when the descriptor is closed, so that error must surface.

The sink keeps the copy as a member and closes it after sf_close succeeds. The member has to be declared before sound_. While I'm here I will also check sf_error after each write and before finishing. The MP3 writer reports frames as written even when the output took none of them, so the frame count alone is not enough. A test should open a read-only descriptor, which makes writing the header fail. For AIFF, W64 and CAF it should expect FileRefused and then check that the output's descriptor is still open.